The new region shapes (rectangle, round rectangle, nose, star, shields, think bubbles, point list and the rest) come with no performance figures. We cannot tell what building a shape's region and filling it costs, or whether that cost is reasonable next to plain Qt drawing. The GUI effects benchmark suite should measure every shape at one typical size and give a per-shape number. Beside each, it should give the cost of drawing the same outline with Qt's own path filling. That shows whether any shape is unexpectedly slow before callers start relying on regions.

The benchmark file already times the bitmap image loaders, the bitmap effects and container loading, the last through BM_LoadContainer500 with its argument pairs. The region shapes have nothing. Every shape goes through VfxShapeRegion, which takes a TVfxShapeParams and a rectangle, and the result is painted with VfxFillRegion. Some shapes, such as the nose, the shields and the bubble chains, are unions or differences of several parts, so building the QRegion can cost far more than filling it. I want a number for each of the 18 shapes, and a baseline to compare it with.

The natural baseline is to draw the same outline as a QPainterPath with QPainter::fillPath on a default painter. That painter does not antialias, so it fills the way a region fills. I add two benchmarks over the same argument range, DenseRange from 0 to kVfxRegionShapeCount - 1, so the two series line up shape by shape. Each one sets a label with the shape's name. The names table has to follow the enum order of TVfxRegionShape exactly, or the labels will be wrong without any error. Both loops build a fresh QPainter on a 400 × 300 RGB32 image each iteration, so painter setup is counted on both sides. DoNotOptimize on the image bits keeps the fill from being dropped.

On the Qt side I do not build a single union path for the composite shapes. Nose shapes and think bubbles are filled part by part: the body, then the triangle or each bubble ellipse. That is what a Qt user would naturally do. Only the shields need real path operations, intersected and subtracted, because they are differences and cannot be filled piece by piece. I take the nose and bubble-chain geometry from VfxNoseGeometry and VfxBubbleChain with the same arguments I believe the kit uses: w/10 with 20 or 5 for the nose, w/6 with 4 bubbles, epLeftTop. I still need to confirm these match the shape code, or the comparison draws different shapes. The same goes for the shield ellipses and the half-round rectangle, which I write out by hand from my reading of the kit.

The data-driven shapes need care. Bitmap reads MaskData, UserRegion reads UserData, and PointList also reads UserData. I prepare three serialized regions once, in a lazily built static. The mask is an ellipse, the user region is the star's polygon region, and the point list gets a zigzag crown. The parameter builder therefore hands the crown to PointList and the star to everything else. On the Qt side, Bitmap and UserRegion deserialize those regions once, outside the loop, and fill them through QPainterPath::addRegion. PointList falls into the switch's default branch and fills the crown polygon directly.

For this file I need the region mask and region shapes headers, plus QPainter and QPainterPath. I should check that VfxRegionToData, VfxRegionFromData, VfxPolygonRegion, VfxShapePoints and VfxEllipticRegion are all reachable through those headers. The benchmark target may also need to link the new sources.

A benchmark asserts nothing, and the correctness of each shape belongs in the shape tests, which check inside and outside pixels per shape and that every shape is covered. The one thing a test should still pin down is that the names table and the enum stay the same length. Otherwise a new shape would index past the array.